The two media upload handlers, for new media and for edited media, each repeat the same closing steps: re-read the patient, broadcast a websocket event to the user's devices, and answer with the media as JSON. Only the event name differs. Fold this into one place so the two cannot drift apart.

Today _handleUploadMedia and _handleUploadEditedMedia end the same way. Once the repository stores the bytes, each calls patientRepository_.getPatientById for the user and patient, builds a WebSocketEventEntity with the patient, the media and the uploading device's id, broadcasts it to names.userId, and answers 200 with media.toJson(). The two copies differ only in "media_uploaded" versus "media_updated". I'll add a private coroutine on the service that takes the event type, the RequestNames, the media and the optional device id, and have both handlers co_return its result. The media and the device id are passed by value and moved in, since neither handler uses them after this point. The patient is looked up by names.patientId, so that field has to hold the same patient id the handlers use. I still need to confirm it is set before the work lambda runs.

I'm keeping the helper a member rather than a free function because it needs patientRepository_ and _broadcastEvent. In the same spirit, the POST/PUT upload-route test is repeated in _bodyLimitFor and _uploadSinkFor, so I'll move it into one helper that can also fill in the path parameters. Behaviour should not change. Tests should still check that each route broadcasts its own event type, with the re-read patient, the media and the device id, and that the response body is the media JSON.